Several paths lose the user's work or ask the wrong questions. Importing a requirements, components or stages template changes the model, but it is not marked as changed, so "Nuevo" drops the imported section without asking. When the user answers "Sí" to saving before leaving a model, an open editor whose changes the save has already taken should close without asking again. With no model open, "Guardar" and "Guardar como" (menu and toolbar) should be off and should never ask for a name or write a file. Importing the exact content the saved model already holds should not count as a change.

The existing tests in this suite cover three promises: what the user accepts in an editor marks the model as changed, so "Nuevo" asks; removing subcriteria also asks about the ones only the editor holds; and with no model the toolbar opens no editors. Importing, saving with an editor open and saving with no model are not covered. The template tests elsewhere point to the gap. The import check compares the model with the expected copy without setting `Modificado`, so importing apparently leaves the flag untouched. That means "Nuevo" after an import would not ask "Desea guardar el modelo activo?" and the imported section would be lost.

The fix belongs where the import happens, not in the menu handler. After reading the section, compare it with what the model already had, and set `Modificado` only if they differ. Always setting the flag would be simpler, but then importing the same template into a freshly saved model would make "Nuevo" ask for no reason. So the test imports twice. The first time, into an empty new model, must mark the model as changed; "Nuevo" answered with Cancelar must keep exactly one item among requirements, components and stages. The second time, after saving with toolbar button 3, must leave the flag clear.

Import also opens the matching editor (`IdVentana::Requerimientos`, `Componentes`, `Etapas`). Clicking its `cmdAceptar` with nothing edited must not mark the model, and it must not add a second message. That guards against accepting an unchanged editor being counted as a change.

The second case is about leaving a model. If a components editor holds a component added with `AñadirComponente` that is not yet in the model (the model still counts zero), "Nuevo" asks whether to save. With "Sí" and a path, the save has to take the editor's pending component. After that the editor has nothing left to discard, so it must close without a second question, and the new model starts empty and unmodified. Today the editor probably still thinks it holds unsaved changes and asks again, or the save misses the component. The test checks there is exactly one prompt, that the editor is gone, and that loading the written `.zvm` file with `CargarModelo` gives one component named "Muro". Reading the file back is what proves the save took the editor's content, not just that the prompt went away.

The third case is saving with no model. `mnuGuardar`, `mnuGuardarComo` and button 3 must be disabled. Calling `ComandosPrincipal::Guardar` and `GuardarComo` directly must return false, with no dialog, no message and no file in the projects folder. Testing the commands directly matters because a shortcut or another route could reach them even when the buttons are off. After "Nuevo" all three controls come back on and the save writes the file. I still need to check that the code which enables controls by stage covers the save entries.

Nearby, the other tests expect an open report to rebuild its panels and printout after an import, and the summary tree root to follow a rename in the properties dialog. Export now adds the template extension when the name has none and asks about overwriting only if the file already exists. These tests pin down the shell side: the header comment lists the new promises, and the file gains includes for `ComandosPrincipal`, `QDir` and `QFile`.